The test suite's generated lookup tables lack what some F1 lookups need. Claim items in presitem have no presentation period. Accounts in cta_enc have no sub-account or last balance. Presitem, cta_enc and provemov have no index bags matching the keys the application searches on. Because of this, the new lookup cases cannot run against the suite data: presentation number with period and plans, supplier documents by date, and account lookups. The wanted outcome is suite tables with those fields filled in deterministically and the indexes built under the names the application opens.

The suite builder already extends generated tables through `extend`, which takes the table, the new field specs, and a per-record lambda. It uses this for calles' NOM_BUSCAR and for sucursal's NOMBRE. In genLookups it builds index bags with `ctx.indexBag`, giving each a bag name and tag/expression pairs. Presitem and cta_enc get neither treatment today, and provemov has no index either. Any lookup that seeks on those keys therefore finds nothing, or fails to open its order.

For presitem I add a 6-character PERIODO derived from FECHA_PRES. I take the first six characters of dtos, which gives YYYYMM, so the period always agrees with the date stored in the record. An empty date (jd zero) must give an empty string; otherwise dtos would produce garbage. That means including date.h. For cta_enc, SUBCTA (N 8) and ULTSAL (N 12,2) only need to be deterministic and varied. Deriving them from the record number is simpler than adding new source data: r % 3 gives a spread of sub-accounts, and r*1250 % 9000 / 4 gives balances with decimals. The index expressions have to match what the application uses. For presitem that is id_pres. For cta_enc it is cuenta+str(subcta,8) and upper(nombre) as two tags in one bag. For provemov it is codigo+dtos(fechax) under cod_fec.

The fields must be added before the indexes are built, because cta_enc's key refers to subcta. A test should pin down the period text that a presentation lookup writes to PERI_2, and that the lookup closes PRESITEM afterwards. It should also check that supplier-document lookups seek by code and date.